The small network-cost probe program puts a whole `if` statement, with its `curl_easy_setopt` call for `CURL_CA_BUNDLE`, on one line that is far longer than the rest of the code. Reformat it to fit the project's line length and brace style, with no change in behaviour, so the source stays readable and consistent.

Right now the probe's `main` reads `CURL_CA_BUNDLE` with `std::getenv` and passes it to `CURLOPT_CAINFO`. Condition and call share one unbraced line that runs well past the width the surrounding code keeps to. I'm doing the same kind of cleanup in other places too. There I'm re-wrapping the `RunCommand` call and a `printf` format string in the cost harness, a `DestinationFile` initializer, a test call, a doc comment, and a nested `FormatSignatureLine` expression, which I pull out into a named `signature` local. Here the natural fix is to give the `if` braces and put the call on its own line. I'm not squeezing it onto two unbraced lines, which would hide the single statement.

Behaviour has to stay exactly the same. The CA file is set only when the variable exists, and the URL, write callback and perform call don't change. The harness still passes `CURL_CA_BUNDLE` pointing at the release server's CA file. The existing network cost run is probably enough to confirm the probe still exits 0 and prints its peak, so no new test is needed.